The command-line printer accepts a project file as its first argument, but it refuses to use it. It prints a message saying that opening projects is not available yet and exits with status 2, so the only thing it can print is an empty cover. The wanted behaviour is that running it with a project and an output path prints that project's cover to PDF or PNG, the way the designer shows it after opening the file. Printing must not change what the designer remembers between runs. Errors in the project should be reported and give a failing exit status.

Today runPrintCommand builds a fresh CoverPage. When it gets two positional arguments, it writes "opening projects is not available yet" and returns 2. With one argument it goes straight to writePdf or writePng on the blank page. Project loading now exists as LoadProject, taking a ProjectContext made of the page, an INI entry, a registry entry, a SpinePictureState and an optional caption callback. The main window uses it in FormShow. So the printer can open the project the same way, and it should match what the designer's open path does first: clear the "BTo" and "BTit" lists before loading.

The main window shows LoadProject called with an INI entry whose section is kProjectSection, and a registry entry whose area and section come from SpinePictureState's constants. Side files such as the base + ".im3" spine picture are resolved relative to the current directory. Because of that, I set the current directory to the project's absolute folder while loading and restore it afterwards. That change breaks relative output paths. I therefore resolve the output to an absolute path with QFileInfo before opening the project and pass that absolute path to both writers. I only call it an "outputPath" because the printer reads the project from elsewhere.

The remembered spine picture lives in the user registry, and loading a project may write it. A print run must not change the designer's remembered state. So I point UserRegistry::setStorePath at a file in a QTemporaryDir for the length of the load and reset it to an empty path afterwards. I would rather isolate the store than save and restore one key. If the temporary folder can't be created, I report that and fail. I also install a settings message handler that prefixes messages with "korvel-print: ", so warnings reach stderr instead of a dialog. The caption callback stays empty because there is no window title to set.

Edge cases come next. A path that isn't a regular file gets a clear "no such project file" message. LoadProject can throw SettingsError or PictureError. I catch both, print their message, and still restore the directory and store path before returning false, which makes runPrintCommand exit with 1. Probably other exception types should stay uncaught, since the window path goes through runCommand and I don't know what else it handles. Both restoring steps must run on every path, which is why I avoid returning early inside the try.

Tests should pin down several behaviours. Printing a project with relative side files produces its content and not a blank page. A relative output path lands in the caller's directory, not the project's. The user's remembered spine picture is unchanged after a print. The working directory is the same afterwards. A missing project file, or one with a bad picture, exits 1 with a prefixed message and writes no output.